When a J70xx meter prints readings on its own (no polling), readings go missing. The meter can send its next reading in the same serial read as the current one. The parser throws away everything in its buffer at the start of every call, so that early text is lost and the reading is never decoded. For a meter that is listened to, any text already received for the next reading should be kept and parsed. Text left over from a poll that has finished, or from a refused reply, should still be thrown away.

Right now ParseJ70xx clears its buffer every time it is entered and then calls LeesLijnRs232_J70xx to read up to the closing string. The closing string is EndString when polling and CR LF when listening. If the meter has already started sending its next reading, those bytes sit at the end of the buffer, and the next call wipes them. That is why readings vanish while listening.

I will clear the buffer on entry only when PollValues is set. A poll begins a new reply, so anything left from an earlier one is stale. When listening, the leftover text is the start of the next reading and has to be kept. Keeping the buffer means a refused reply must not leave junk that the next call would try to parse. So on the first line, if the date has no '/' at position 2, or the time has no ':' at an index of at least 1, I clear the whole buffer before returning. The entire reply is refused, not just that line. The header comment needs to say that the buffer is now emptied when a poll starts and when a reply is refused.

G40xx has the same pattern and probably needs the same fix. There, dropping only the bad line fits better, because each of its readings is a single line. Tests should check three cases. First, two listened readings arriving in one read both decode. Second, a refused first line does not affect the reading after it. Third, a polled reply still starts from an empty buffer.